Screen effects and captures on the map scene do nothing today. Tone, filters and the screen capture that "<MAP_SCREENSHOT>" pictures show are empty placeholders, and so is clearing the graphic table at a title restart. The real screen-effect and capture behaviour should run, and a title restart should clear the real graphic table, so that games relying on these look right.

In EnterTitleRestartPoint I call a free ClearGraphicTable, which is an empty placeholder next to UpdateScreenEffects. The map scene calls both the same way, so both do nothing. I also set SystemState.ClampedFrameSkip and SystemState.frameSkipStep from the clamped FrameSkipSetting. The real system state is now taking over effects, tone, filters and captures, and its fields have new names: frameSkipLevel for the clamped setting and drawStep for the pacing step. The graphic table is its own object now, so the clear goes through GraphicTable, and that header has to be included here.

The declarations and empty bodies of the two placeholders get dropped together, so any caller I miss fails to build instead of quietly doing nothing. The map scene's pacing, frame counter and effect update change the same way, and so does the Game.ini write in ExitGame. The clamp itself stays as it is, from 0 to 2. Tests should pin down that a "<MAP_SCREENSHOT>" picture uses the shared capture graph. Removing a cache position or resetting the table should free only the split pieces, and a later load should show the capture again.